Filtered searches get slow when the admitted vectors are spread over many lists, or when most lists hold only one or two of them. To widen the search, the planner re-ranks all the lists again and again. When it does need <q, centroid> for hundreds of lists, it sums them row by row. Scoring admitted vectors one at a time also wastes most of its batching, because the batch ends with each list. Filtered queries should plan and score faster, and return exactly the results they return today.

Today `plan_lists` handles the exact case by taking `filter.nonempty()` and computing dots row by row with `sequential_dots`, however many lists that is. Otherwise it calls `choose_lists` and sums the admitted counts. If that falls short of the target, it splits in two. When few lists hold admitted vectors (`holding.size() * kFewListsShare <= lists_`), it sorts just those by `dots - half_norms_` and takes them nearest first. When many lists hold them, it loops: it guesses a larger probe count from the share found so far, calls `choose_lists` again on all lists, and recounts. Each step repeats the coarse ranking, and the guess can overshoot or creep forward one list at a time.

I want a single path. Whenever the first probe falls short, I rank only the holding lists, nearest first with the lower list winning ties, and take lists until the target is in reach and at least `least` are taken, stopping past `most` once `reach` is met. That is the old few-lists rule, applied everywhere. A heap fits better than a full sort, since the loop usually stops long before the heap is empty. The comparator treats the pair with the smaller nearness, or the higher list on a tie, as "less", so the heap pops the same order the old sort produced. The taken lists are sorted by list index before they are returned. I also fold the admitted count into the loop that already sums `probed`.

The dots for the holding lists still come row by row when the holding lists are few. When they are many, every list's dot comes from the tiled kernels, which are much faster. An index that keeps `coarse_` uses it directly. Otherwise I build a `CoarseTable` once, lazily in a `OnceCell`, at the cost of as much memory again as the centroids. `set_centroids` must reset that cell, or retraining would leave stale tiles in use. The new code comments that both dot paths give the same sums. A test should check that claim, because it is what keeps the two thresholds from changing results.

On the scoring side, the 4-bit direct path batches eight vectors, but it flushes at the end of every list. With one admitted vector per list, it ends up running a single chain. I want the waiting vectors kept per query, as keys in `QueryState`, across lists. The scorer always runs eight chains, repeating the last vector when fewer are waiting, so the sums stay in registers. The repeated entries are never offered. Each key stores the list in its high 32 bits and the position in its low bits, which probably matches `key_of(l, p)`. The offset is read per key from `state.probed->dot(l)` instead of the list's local offset.

What matters here is ordering. The heap is offered in key order, so anything waiting has to be flushed before any later list's scan offers. I flush before `scan_states` for the states that scan that list, after the group loop in the batched scan, and after each state's lists in the parallel per-query path. A missed flush would drop candidates entirely. I still need to check any other caller of `scanner.scan`.

Tests should cover three things. Filtered results should match exactly across filters spanning few lists, many lists, and single-vector lists. Results should be the same with and without a resident coarse table. Retraining centroids should produce fresh tiles. An admitted count that is not a multiple of eight exercises the repeated-chain case. A filter mixing direct and scanned states on one list checks the order of flushes.